The memory benchmark for HLS streaming has no way to separate what the streaming instance adds to the host process from what the host already holds. The live host should report its resident memory just before it creates the instance, so the benchmark script can measure the instance's own footprint.

This support file holds the reference host's small helpers: signal blocking, the security usage text, and the interface address. None of them reads the process's memory, so the live runner cannot print a baseline. I'm adding a helper, declared in the header, that opens /proc/self/status, scans line by line for the VmRSS entry in kB, and returns it, or -1 when the file cannot be opened or the entry is missing. This keeps the code plain C stdio with no parsing library. I prefer it to getrusage, because ru_maxrss is a peak and not the current resident size.

The live runner then prints "resident before the instance: N kB" right before YVK_StreamerCoreNew and flushes stdout so the script sees it promptly. A fixed 256-byte line buffer is enough for status lines. A test can probably only check that the value is positive on Linux.